JSON canonicalization (sorting object members by name at every depth) and the thinking-effort helpers are now owned by the v0 format module. Other chat formats and renderers need the same behaviour, so they have to reach into v0 or copy the code. Move these helpers to a shared place in the chat layer so every format uses one definition. Tool declaration output and thinking-effort rendering must stay exactly as they are.

The v0 payload code defines canonicalize_json_value. Arrays are walked recursively. For objects, it moves the members into a vector, stable-sorts them by key, and rebuilds a JsonObject with each value canonicalized in turn. Scalars pass through unchanged. write_tool_declarations uses it to normalize "parameters". The v0 renderer likewise takes format_thinking_effort and check_thinking_effort from the v0 effort header. None of this logic is specific to v0, which is why it belongs in the chat layer.

I'll delete the canonicalizer from the v0 payload source, drop its declaration from the header, and include chat/message_helpers.h instead. Call sites then use chat::canonicalize_json_value, chat::format_thinking_effort and chat::check_thinking_effort. A thin forwarding alias in v0 would keep the old names alive, but it would also keep v0 as an apparent owner, so I'd rather update the callers directly. Once the header no longer declares a JsonValue function, its base/json.h include is probably unneeded. In the source, <algorithm> and <vector> were only used by the sort, so they can go too. I still need to check that nothing else in v0 includes the effort header, and whether that header should remain at all.

The behaviour must stay byte-identical: a stable sort, byte-order key comparison (so "B" sorts before "a", and multibyte UTF-8 keys sort last), nested arrays keep their order, and scalars are returned as-is. The v0 test CanonicalizeJsonValue covers exactly this. It should move to the chat helpers' test suite rather than disappear, so those guarantees stay covered.